When several input files are summed without --weights, the tsv header leaves out each file's weight, so it cannot be read the same way as a weighted run. Separately, --weights refuses a list with spaces, such as " 0.5 , 2". Both should be handled: a multi-file header should give each file's weight, and blanks around weights should be accepted.

Today summed_inputs appends " weight=" to the header only when the weights vector is non-empty. Two unweighted files therefore give " input='a.txt' input=- lines=3", while weighted runs name a weight for each input. I will write " weight=1" for each file when weights is empty and options.inputs.size() is more than one. A single file keeps the plain " input='a.log' lines=3" form, and the doc comment gains a two-file example. In check_weights, each comma-separated part goes straight to decimal_of and scan_to_double. Leading or trailing spaces probably make that parse fail. I will trim spaces and tabs from both ends of each part before parsing. Because part then stops being const, the non-finite error message takes it through std::as_const so the same quoted overload is still chosen.

The test should pin down the exact unweighted two-file header, " input='a.txt' weight=1 input=- weight=1 lines=3". It should also check that "--weights ' 0.5 , 2'" over a.txt and b.txt gives the same rows as the single combined list.